When the program is killed outright, it loses every listing title it saw during that run, because those titles are only written when the window closes. The next start then announces the same listings again as if they were new. Seen titles should reach the settings file within a few seconds of being logged, so a crash or SIGKILL never causes repeat announcements. The region and options should still be saved only on a normal close. A SIGTERM that arrives while the window is still starting up should close it normally and save the settings. A shutdown write that fails on a read-only disk should report the system's reason.

Right now the restart tests encode the old contract. TwoRunsInARowLogOnlyWhatIsNew starts a run and then waits a fixed 6000 ms, because the program gives no outward sign of progress. Only after that does it send SIGTERM and check the stored titles. AKilledRunLeavesTheStoredFileAsItWas seeds a file through IniFileStore and captures its bytes. It then has the pages ping a `/caricata` path on load, waits another 2000 ms, sends SIGKILL, and requires the file to be byte-identical. That last assertion is exactly the behaviour I now consider wrong. A killed run threw away titles it had already logged, so the next run logged them a second time.

The program side will now write the last-seen listings shortly after they are logged, while the window-close path keeps its job of storing region, position and options. That changes what these tests must pin. The file is no longer frozen during a run, so the killed-run test becomes AKilledRunKeepsTheTitlesItHadSeen. It seeds "VISTO PRIMA" for every site plus Posizione and Scroll values, waits until all titles are stored, and then kills the run. After the kill it checks three things: the titles are still there, each close-only key keeps its seeded value, and the folder holds only the ini file apart from a lock file, which stays empty for the next writer. Finally a fresh window must log nothing at all. That end-to-end check is what actually proves no duplicate announcements.

I can also drop the fixed sleeps. Since titles now land in the file during the run, a small helper can compare every Settaggio entry against the upper-cased expected titles. I can then wait on that with a 30000 ms ceiling instead of guessing at durations. The same helper serves both the wait and the final assertion in the first test, and it replaces the old per-index loop. The `/caricata` injection in the handler is no longer needed.

The startup-signal test covers a window I have not exercised so far: SIGTERM arriving after the handler is installed but before the window finishes starting. I wait until the run reports that it handles SIGTERM, rather than sleeping, and then signal it. I expect a normal exit with code 0, and I print stderr on failure. Posizione 1 must then read "Abruzzo", which is probably the default region written by the normal close path into an empty config dir.

Alongside this, the test support is moving off direct IniFileStore use. Settings are seeded and read through shared helpers keyed on the settings path inside a config home. The fixture's reset now removes the settings file itself, so SetUp and TearDown shrink to a reset. Widget lookups follow the new object names: regionBox, soundAlertOption through TriStateCheckBox, and the log read through a LogEntries helper. A captures object replaces the download counter. The small-disk fixture seeds through the same helper. Its ReadOnly case now expects "Read-only file system", because the writer is expected to report the system's own reason instead of a generic "not writable". I should confirm that wording against the writer code.

Edge cases to keep in mind: the wait for titles must pass only when every site matches, not just some, otherwise the kill could land mid-write. The lock file is tolerated by name and nothing else may be present. The second run in TwoRunsInARow must still log only the changed Jobonline title, and it must store it on close alongside the untouched ones.